The calibration download test for hostile archive entries covers path escapes, a route through a linked directory and directory entries. It has no entry recorded as a symbolic link. Such an entry must also be refused, logged as not a regular file, and leave nothing in the data directory.

HostileArchiveEntriesAreRefused builds a zip with make_zip and checks three things: each refused entry is missing from disk, each refusal is logged with its reason, such as "dir/ refused: not a regular file", and the centre distance comes out near 1500. Every entry make_zip writes carries libzip's default attributes, so the test cannot produce an entry whose Unix mode marks it as a symbolic link. A link whose stored content is "/etc" is exactly what a regular-file check has to catch. So I am giving ZipEntry a unix_mode field, with 0 meaning keep libzip's default. make_zip passes it through zip_file_set_external_attributes under ZIP_OPSYS_UNIX, shifted into the high 16 bits. Existing entries keep their current form.

In the test I add "a_link" with mode 0120777 and the bytes "/etc", placed before "ok.bin" and the real package. It checks that data_dir_ + "a_link" does not exist and that "a_link refused: not a regular file" is logged. The centre distance check must still come out right. The extraction code probably needs a look to confirm it reads the entry's external attributes and not just the trailing slash in the name.